SideBySide::line allocates fresh storage on every call. It builds a new vector of part values sized to the width, and it keeps a list of the totals asked for on that line, which it searches linearly each time a total is needed. Input runs to many lines and some candidates touch many totals, so this shows up as per-line allocation and repeated scanning. Lines should be processed without that churn, with the same results as now.

Right now `line` creates a local `std::vector<qint64> values` of `m_width` zeros on each call. It also keeps a local vector of (index, Total) pairs. The `total` lambda walks that vector for a match and otherwise calls `totalOf(t)` and appends the result. That lookup is linear in the number of distinct totals asked on the line, and every line that asks for a total pays for both allocations. The point of the cache is that `totalOf` runs at most once per total per line, and that has to stay true.

I will make the values vector a member, `m_values`, and reset it with `assign(size_t(m_width), 0)` at the start of each line. That keeps its capacity between calls. For totals, the constructor already knows `m_totals`, so I can size two members up front: `m_asked` holds the Total for each index, and `m_askedOn` holds the line number it was fetched on. A `m_lines` counter goes up once per line. A cached entry counts only when its stamp equals the current line, so nothing has to be cleared between lines. The stamps start at 0, and the counter is incremented before any lookup, so the first line is 1 and every entry starts out stale. This needs `Total` to be default-constructible and assignable, and `t` to stay within `[0, m_totals)`; both probably hold but still need a look. The header gains the four members.

A test should check two things. `totalOf` must run exactly once per distinct total per line. A total asked on one line must be fetched again on the next line, not reused from the cache.